Walking a forest node's analyses or a chart item's daughter links now takes a hand-written pointer loop over next_analysis or next, repeated across the printer, enumerator, probability passes and tests. This is noisy and easy to get wrong. Traversal should read as an ordinary range-for, with the same visiting order.

In this listing printer the loops in print_node, print_daughters and write_line chase node->analyses via next_analysis and item->links via next. The same idiom appears in the inside/outside passes, the governor pass, the tree enumerator, the parameter dump and the tests. I want iterable views so each loop becomes a range-for over analyses(node) or links(item). The views have to preserve list order, because output order and enumeration depend on it. They must stop cleanly on a null head and work for const pointers, since some callers iterate const ChartItem and const DaughterLink.

The Cutter unlinks entries while it walks. A forward iterator is the wrong tool for that, so it gets a keep_members helper that takes a predicate and drops rejected members. The grow-items test also moves find_or_make_item to a braced key argument, which is a separate cleanup. A test should confirm that iteration over empty, single and multi-member lists yields the same order as before, and that keep_members removes exactly the rejected members.